When a leftover exchange file is set aside, it is copied whole into the quarantine directory. If a manager writes a huge file, or the till's disk is full, the copy fails. The file then stays where it is and blocks every later sale. The quarantine copy should be capped in size and should record the original's real size. A manager's file that no manager can settle should still leave its directory even when no copy can be made.

Right now KeepCopy copies the whole file with CopyFileInOneStep and returns the target path. When the backup directory's rename fails, SetAside falls back to KeepCopy and then removes the original. For a manager's file it always does KeepCopy and then remove. In both cases a FileError from the copy propagates, so a full disk or an oversized answer leaves the file in place to stop sales. I'll give CopyFileInOneStep a max_bytes cap that reports truncation. KeepCopy then keeps the first kMaxExchangeBytes and writes a ".tamanho" note beside the copy with the real size. I'll add KeepCopyIfPossible, which turns a failed copy into "sem cópia (why)" text for the log and throws nothing.

SetAside should only tolerate the missing copy for a manager's file. A backup that can't be renamed is the package's own file, so a failed copy there should still throw rather than lose data. Callers such as SetAsideTooLarge and the late-answer path should use the tolerant form. Tests should check the truncated copy plus the size note, that a failed copy still removes a manager's file with "sem cópia" logged, and that a failed copy of a backup still throws.